When the database is held by another program, the order overview (frmISAuftraege) shows the wrong explanation in some cases. Opening the overview for the first time, choosing a filter before the window is on screen, and double-clicking an order to open it all report that reading was held. In these cases the user was trying to open something, and nothing opened. The message should say that opening was held. Re-reading a window that is already shown should still say reading, so users can tell "nothing opened" apart from "the rows shown were not refreshed".

Every guarded piece of work in this window goes through uebersichtAbgesichert, and that call always reports a hold with the reading wording. That is right when the window is already visible and only its rows are read again. It is wrong in zeig and filterWaehlen when the window is not yet visible. In those cases the window appears only once its rows are read, so a hold means it never opened. I want both calls to pass the intent explicitly: db::Vorhaben::Lesen when isVisible() is true, and db::Vorhaben::Oeffnen otherwise. The choice depends on visibility alone, so the same filterWaehlen call reports differently before and after the window is shown. That is the behaviour I want.

DBGridAuftraege_DblClick is the harder case. Today one guarded lambda does everything. It checks the user level and the row, checks the trade for a Werker, reads the key with schluesselIn, and works out through core::Gewaehlt whether another program renumbered the order. Then it opens frmErfassungAllgemeinEinzel, and if the dialog changed, deleted or failed to find the order, it reads the rows again. A single intent cannot describe that. A hold before the dialog means the order did not open. A hold during the re-read afterwards only means the grid was not refreshed.

So I split it into stages. The level and row checks touch no database and move in front of any guard. The trade check, the key, the Gewaehlt lookup and the renumbering test run in one guarded lambda marked Oeffnen. Its results go into locals declared outside it: k, gewaehlt, jetzt and umnummeriert. The dialog then opens outside any guard. It is modal, and it probably reports its own holds, so wrapping it in the overview's guard would only blur which wording applies. The re-read that follows gets its own guard, which keeps the default wording, probably Lesen.

One edge case comes from the lambda returning early when a Werker double-clicks another trade's order. In that case uebersichtAbgesichert still succeeds, but gewaehlt stays default-constructed. I therefore check both the guard's result and gewaehlt.gueltig() before opening anything. That relies on a default Gewaehlt reporting itself as not valid, which I still need to confirm. If the guard fails, nothing opens and the hold message carries the opening wording. The renumbered case keeps its behaviour: the dialog is skipped, nichtGeoeffnet is set, and the grid is read again to stand on the order where it is now.

I considered keeping the single lambda and switching the intent partway through, but the guard takes its intent up front, so splitting is cleaner. I also considered deciding the wording inside the guard from what failed, but the caller knows what it was trying to do and should state it.

The tests need to follow. The case that opens frmISAuftraege through zeig with an empty index should expect befehle::gehalten(db::Vorhaben::Oeffnen). So should EinzelOeffnen, which double-clicks to open a single order. The existing case that expected the Lesen wording for a hold while opening from the grid changes to Oeffnen. Still worth pinning down: a hold during a filter change on a visible window keeps the Lesen wording, and a Werker double-clicking another trade's row neither opens the dialog nor shows any message.